Rejection messages for names that cannot go on a benchmark list line read clumsily. The runner's message quotes the image and then the full absolute name again, after a long lead-in. Each message should name the offender once and state the problem plainly.

Today `list_name_fits` builds its own sentence: "the name \"…\" " plus the problem, with the name passed through `message_quote`. Both callers then wrap it again. `write_benchmark_list` gives "entry N: the name \"…\" holds…". The runner in `run_benchmark_in_gimp` gives "image '…': its absolute name does not fit a benchmark list line: the name \"…\" …", so the name shows up twice and the phrasing stacks. The cause is that the helper decides how its subject is introduced, though only the caller knows the context.

I make `why` the bare problem phrase, such as "ends in a carriage return, which a list line drops". Each caller then builds its own subject. The writer says "entry N \"quoted name\" " followed by the problem. The runner says "its absolute name " followed by the problem, because it has already quoted the image. I update the header comment on `list_name_fits` to say that `why` is just the problem, with "holds a line feed" as an example. In the writer test, the prefix check becomes "Could not write '<path>': entry 2 \"". It should still cover the over-long, LF and trailing-CR names, and still check that the old file contents survive.